The line-sum check that reads document lines and the balm table uses a separate stream reader. It should read through the same row reader the rest of the code uses. That reader currently gives only text and doubles. It also needs integer columns and raw UTF-8 key bytes, so millions of keys can be compared without decoding each one into a QString.

RowReader wraps either a SqlQuery for a server connection or a raw sqlite3 statement for a file. Today it exposes only toString and toDouble. The callers in readLineSums and findMonthShortfalls use RowStream's text, integer and real accessors, and the code that interns the keys wants bytes. Going through toString would decode every key into a QString and encode it again per row, and these loops run over every document line and every balm row. So I am adding toInt, backed by sqlite3_column_int64 or the query's own toInt. I am also adding utf8(i), which returns a QByteArrayView straight over sqlite3_column_text with sqlite3_column_bytes. A null column gives an empty view.

On a server there are no stored UTF-8 bytes to point at. For that path I keep a mutable QList of QByteArray, resized as needed, and hold the converted text there. The view is documented as valid only until the next row. One more limit: calling utf8 on the same column again overwrites that column's slot, so it stays valid only until then. Once both callers move over, the RowStream include can go. A test should check that keys, counts and sums match on both a file and a server connection, including null text columns.